The skin layer command test fixture does its own setup: it loads the layer data types and registers the command when it is not already registered. Other command tests probably need the same steps. That setup should live in one shared place, so each fixture does not repeat and maintain its own copy.

Right now LayerCommandFixture::SetUp calls loadLayerDataTypes from LayerNodeTypesSupport.h. Then it checks host::commandExists for vxSkinLayerCmd::COMMAND_NAME and registers the command with its creator and syntaxCreator under ASSERT_TRUE. After that it initialises MThreadPool and builds the skinned plane. This registration is probably needed wherever the command is run in tests. Keeping it inline means every such fixture repeats the guard and the assertion. So I'm moving it into a shared helper, registerLayerCommand, in LayerCommandSupport.h, and the fixture calls that in place of the inline steps.

The helper has to keep the same behaviour. It loads the data types and registers only when the command is absent, so a second SetUp in the same process does not fail. It must also still fail the test if registration fails. ASSERT_TRUE only returns from the function it sits in, so I need to check how the helper reports failure back to SetUp. In the same pass, the three influence queries in the command share one helper that fills indexes, paths and pivots and sets one of them as the result. Existing tests of those queries should still pin down their order and their empty result when there is no skin cluster.